The JSON output of hairpin-sweep falls behind the text report. With `--model coupled`, the report gives the coupled design and, with `--with-hairpin`, a finishing step: where to move the bar and how much to change the element. None of this reaches `--json`. An element trim found by the element-line method is labelled "frequency_scaling". The tuning rate also does not say whether its reactance change is the loop's on the antenna or the bare hairpin's. Scripts that read the JSON need the same facts as the text, without parsing prose.

The element trim's method is written with a single ternary: two_sweeps becomes "two_sweeps" and anything else becomes "frequency_scaling". Now that TrimMethod has an element_line value, that ternary silently mislabels it. I'll extend it to name all three. A nested ternary matches the line as it stands. A switch would be stricter, but the three-way choice reads clearly enough as a chain.

The bigger gap is the coupled model. The run now builds r.coupling, a CoupledCut holding the input geometry, the chosen rates, the element diameter, the CoupledDesign and an optional finish. The text side already turns these into cut-list and finishing sentences, but design_json only knows the plain design, the tuning rate and the trim. I'll add a "coupling" object whenever r.coupling is set. I'll add a "finish" object only when r.coupling->finish exists, so a run without `--with-hairpin` carries no empty or half-filled block. The finish object records r.with_hairpin_name as its file, so a reader knows which sweep it was fitted to.

Where the rates come from matters. CouplingRates can be two_sweeps, element_line or none. With none there is no element length, and the change is only known in ohms. The text code even treats f.element_change_m as ohms of Xa in that case. Writing it under element_change_m would make a metre field quietly hold ohms. So the metre-valued fields (rate_r_ohm_per_m, rate_x_ohm_per_m, element_change_m) are null when rates are none, and the rates are named explicitly so the reader can tell why. For the name, I'll use a small switch over CouplingRates, with none falling out to the final return. That way every enumerator is handled and the compiler can flag a future one. The rest (mutual impedance, loop reactance, element impedance, leg, cut length, bar allowance, large) are ohms or geometry that exist either way, so they are always written. The finish block carries bar_move_m as the fitted leg minus the measured one. The sign then matches the text's wording: negative is toward the feed point.

One field needs care. element_reactance_change_ohm is f.element_change_m times input.rate_x_ohm_per_m. That is right when the change is in metres. When rates are none, the change is already in ohms, so I still need to check what rate_x_ohm_per_m holds in that case before trusting this field there.

The tuning object also gains on_antenna. The text now switches between "the loop's reactance on the antenna" and "the hairpin's reactance" on that flag. Without it, a JSON reader cannot tell which reactance reactance_change_ohm describes. The key names follow the existing habit of unit suffixes (_m, _ohm, _ohm_per_m) and double_value for numbers. The coupling and finish builders sit beside element_trim_json as free functions, not inline in design_json, because design_json is already long.

Tests should pin down several things:
- the method string for each TrimMethod, especially element_line;
- a coupled run without `--element-length` giving rates "none" with null rate and change fields, and with a length giving numbers;
- "finish" absent without `--with-hairpin` and present with it, with the file name and the sign of bar_move_m;
- on_antenna reflected in the tuning object;
- the no-rates value of element_reactance_change_ohm.